A launcher creates its working folder under the temp path and only later writes and holds the engine file inside it. In between, the folder is empty. Another launcher's folder-naming loop can remove that empty folder and create it again as its own, so two launchers can end up sharing one working folder and deleting each other's files. A fresh folder should stay with the launcher that made it from the moment it is created until its engine file keeps it, or until clean-up. Clean-up and debug runs must still behave as they do now.

Today PrepareTempFolder picks a name under the temp root, creates the folder, and records the engine path. ExtractSetupEngine then writes the engine file, and HoldEngineFile keeps it open until the start call has returned. The comment on m_hEngineHold says that, once held, no other launcher can delete the file in any session and the folder cannot be removed. The gap is before that point. An empty folder can be taken by any RemoveDirectoryA, and another launcher's naming loop may do exactly that and then claim the name. The folder guard is for launchers that choose folders at the same moment. It probably does not cover every case, which is likely why the engine file is held by a handle as well.

My plan is to hold the folder itself with a handle from its creation onward. I will open it through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS, GENERIC_READ access, and read and write sharing but no delete sharing. It has to be real read access. A handle that asks only for FILE_READ_ATTRIBUTES counts in no sharing check, so RemoveDirectoryA would still succeed. CreateFileA is not in PlatformApi yet, so I will add it there and to g_realApi. The handle lives in a new member, m_hFolderHold, which is INVALID_HANDLE_VALUE while nothing is held. I considered leaning only on the existing mutex guard, but the guard cannot stop a remover that does not take it. A sharing mode on an open handle is enforced by the file system for everyone.

The hold has to come off at the right moments. Once the engine file is held, the file keeps the folder. ExtractSetupEngine should then drop the folder handle so that nothing extra stays open through the engine run. CleanUp must release it before it calls RemoveDirectoryA, because our own handle would otherwise refuse our own removal. This matters when a run fails before the engine file was held. In debug runs CleanUp is skipped, so Run releases the hold after the clean-up step and before ReleaseFolderGuard. The destructor releases it as well, next to ReleaseEngineFile, for objects that never reach Run, as in tests. ReleaseFolder must be safe to call twice. What PrepareTempFolder should do when CreateFileA fails still needs a look.

The test first pins down the assumption the fix rests on. On a probe folder, a GENERIC_READ handle makes RemoveDirectoryA fail with ERROR_SHARING_VIOLATION, while a FILE_READ_ATTRIBUTES handle does not stop it. Then it points GetTempPathA at the fixture folder through a stub and calls PrepareTempFolder. It expects the engine path to be "_zu_kp_temp_0\zusetup.exe" under that folder and m_hFolderHold to be set. RemoveDirectoryA on the empty folder must fail with a sharing violation and leave the folder in place.

After ExtractSetupEngine, the test expects the folder hold to be gone. Deleting the engine file and removing the folder must both still fail while the extractor lives. Once the extractor is destroyed, both must succeed, which shows that nothing is left open. The stub needs strcpy, so I will include cstring.